A script whose unit names a file that cannot be read today compiles as if the unit were empty, and no error is given. A unit that names a device or a huge file can hang the compiler or use up all its memory. A missing or unreadable unit should be a compile error that names the file. Oversized or non-regular files should be refused. The IL dump for tools should still list such units instead of failing. The engine's scattered limits should also sit in one place.

Right now IncludeUnits, when no OnGetUnit handler is set, opens the unit with QFile and calls readAll. If the open fails, the text stays empty and the unit is taken as empty, so a typo in a unit name goes unnoticed. If the path is a device or a very large file, readAll either never ends or takes all the memory. I want one function that does the read and is declared in this header, so both the compiler and ksMakeIL use it. It accepts only a path where QFileInfo::isFile holds. It reads at most ksMaxUnitBytes + 1 bytes and refuses the file when it gets more than the limit. On failure it fills an error that names the file, using SUnitNotRead or SUnitTooLarge. Inside pass 1 that error becomes the pass error, set only if no earlier error is already recorded, and the unit is skipped.

ksMakeIL is for dumping IL, not for full compilation. So there I install an OnGetUnit that ignores the error, and an unreadable unit shows up as an empty uses element, which the header comment documents.

The limit constants for rule depth, unit depth and array elements leave this header and move to a shared limits header together with the other limits: call depth, grammar depth, the rule-step budget and the unit size. The header comments also need fixing. ksInstallCompiler now installs only the late-bound resolver, and TksScript::Compile runs ksCompileScript unless a host has set a hook. Tests should check that a missing unit file gives an error naming it, that a directory or a file over the limit is refused, and that ksMakeIL still returns IL containing the empty uses element.